After someone declines to convert an old data file and the blank table fills in, the main program forgets which file it had. If they then also decline to replace that file with the blank table, it loses track of the file's stamp. The next reload check then asks about the same file again. A declined save should leave the known stamp as it is.

In the test where the main program asks before the blank table replaces a file, the conversion is refused first. LoadDataFile then falls back to the blank table. Then a "do not replace" answer leaves the old bytes on disk, records an error naming the path, and logs "was not saved". Today the test expects gDataFileStampKnown to be false after that declined save. The stamp is dropped, so the reload check can't tell that the file on disk is the one already refused, and it probably prompts again. The fix is to record the refused file's own stamp when the fallback happens and keep it through the declined save.

The test should capture gDataFileStamp right after the refused load, then check that gDataFileStampKnown is true. After the declined replace, the stamp should equal the captured value. That is stronger than only checking that the flag is still set. The save path and the load fallback code still need a look, so the stamp is set on refusal and left untouched on a "No".